Joining PDFs should never write into some other file. If a link sits where the joiner would put its unfinished output, next to the target, today's join may follow it and overwrite whatever it points at. A newly created joined PDF should be readable by this account only. When the disk fills during a join, the user gets a vague error, and the half-written output or stray scratch files may be left behind. The wanted outcome: the error says in plain words that the disk is full and names the target path, and the previous output stays as it was, with nothing else left in the folder.

The joiner probably builds the result in a partial file whose name comes from the output path, then renames it into place. A name like "全部.pdf.part" is easy to guess. Anyone who can write to the folder can put a link there first, and a plain open-for-write follows the link and truncates the file it points at. The file is probably also created with the default umask, so group and others may be able to read a joined PDF. On a full disk the failure probably shows up as a generic write or close error from the PDF library. The partial file may be left behind, or worse, the target may already have been truncated.

The fix I prefer is to write into a fresh file that only the joiner creates. It gets an unpredictable name in the output's own folder, is created exclusively with owner-only permissions, and is renamed over the target only after a complete, flushed write. Opening the guessed name with a no-follow flag would also stop the overwrite, but the join would then fail whenever someone planted such a link, so a fresh unique file is better. Keeping the scratch file in the same folder keeps the final rename atomic, so the old output survives any failure. On every failure path the scratch file has to be removed. The error text must be built from the out-of-space condition so it can say "磁盘已满" together with the full target path.

The first test plants a link at the part name, spelled two ways, pointing at victim.txt. After the join, victim.txt must still read "mine", the joined file must have one page and must not be a link, and its permission bits under 0077 must be clear. The second test needs a real full disk. I'll add a small support helper, SmallDisk, that mounts a 64 KiB filesystem, can fill it with a "filler" file, and reports whether the mount worked. Without root the test skips. Before filling the disk I write "the old one" as the old output. Then I join 200 pages into it and check the failure, the message, the untouched old content, and a directory listing that includes hidden files and holds only "filler" and "全部.pdf".

The other writers of temporary files (the merger's preview and print files, and the batch run's outputs) get the same kind of care. Their tests expect fresh owner-only files and refuse names that collide with inputs, so the joiner should probably share a helper with them rather than repeat the logic.